The held-register tests each finish with the same hand-written tail once the other process lets the register go. That tail clears the dialogs, announces the questions, repeats the act, runs events, checks that no box is pending, and counts "Errore" boxes. This is copied into the card test and the payments test, each with its own failure counter. The "works once free" check should belong to the shared held-register helper, so every operation test gets it the same way.

Today actWhileRegisterHeld covers only the held part: the act, the busy failure, `left`, and the release of the lock. Each caller then repeats the follow-up itself. In this card test that follow-up first checks that socioInMano() is still the row's member, then calls dialogs.clear(), announces the row's questions again, and runs row.works. It then processes events, expects nothing pending, and counts "Errore" titles through a local failuresTold(). The payments test carries a near copy. The duplication is the problem, and so is the clear(), which throws away the record of the held part.

I'll give ActWhileHeld an optional `again` callback that runs after the release. The helper, rather than clearing the dialogs, remembers how many messages existed at release. It announces the questions through the same `asks` and calls `again`. It then processes events, expects zero pending, and flags any later message titled "Errore", printing its text. Reusing `asks` avoids a second question hook. Counting from the remembered index keeps the held-part messages intact. A test that leaves `again` unset returns right after the release. Here `again` checks socioInMano() and then calls row.works, so the member check still runs inside it. failuresTold() goes away in this file. The payments test passes row.works directly. The test should pin down that the act succeeds with no error box once the register is free.